The dipole's geometry type still goes by the name DipoleSpec across the electrical code, the benchmarks and the tests, even though it only describes the element's shape: arm length, gap, width and feed layout. The name suggests a fuller specification than it is and reads poorly beside the mesh and band code that consumes it. The geometry type should be renamed DipoleShape, and every caller, including the lost-solver tests, should use the new name. Analysis behaviour stays unchanged, and every existing test should pass as before.

In the lost-solver tests, each case builds a default `DipoleSpec` named `spec` and passes it to `NecAnalysis::start`, sometimes with a fixed band such as {5, 10, 5} or {5, 10, 3}, and sometimes with `defaultBand(spec, 7.1)`. Because the type is being renamed to `DipoleShape` and `defaultBand` now takes a `const DipoleShape &`, these tests stop compiling unless they follow the rename. So in `aSolverKilledInTheSweepIsRunAgain`, `aSolverLostTwiceLeavesItsFrequencyOut` and `aHungSolverEndsTheAnalysisWithItsReason` I declare a `DipoleShape shape` and pass it where `spec` went.

A type alias kept for the old name would let these files build untouched, but it would leave two names for one thing. The point of the change is that the code says "shape" everywhere. So I rename both the type and the local variables, matching what the other tests, the benchmarks and the panel helper already do with `shape`. Nothing else in these tests changes: the process limit of 2, the 7.1 MHz entry frequency, the bands, the wait limits and the "gave no answer for 7.1 MHz" message check all stay as they are.

I still need to check that `NecAnalysis::start`, `meshSpacing` and `makeDipoleMesh` take the renamed type. The other callers suggest they do, but I have not confirmed it. I should also grep for any leftover `DipoleSpec` in headers, comments or helpers. No new test is needed for a pure rename. A clean build of these suites, with the same outcomes as before (one killed solver rerun, one omitted frequency after two losses, the hang reported with its reason), is the evidence that nothing moved.